Hybrid search results cannot yet be combined across several indexes, for example a collection split into parts. Keyword scores from each part must be comparable, as if computed by one index holding everything. Merging two candidate lists into a ranked, limited result also has to be reusable outside a single index, so that callers combining hits from many parts get the same ordering and cut.

Today `ExactVectorIndex::fuse` does its own merging. It calls merge_hybrid_candidates, scores with score_hybrid_candidates, sorts with sort_hybrid_candidates, and then hands the whole sorted list to materialize. A caller that gathers vector and keyword hits from several indexes would have to repeat those three steps. I will move the sequence into one free function in the hybrid candidates file, next to the helpers it uses, and add the cut to `limit` there. Then `fuse` and any multi-index caller share one definition of "fused top k". Putting it on ExactVectorIndex would tie it to one index, and the point is to fuse across many.

The score step can fail, so the function returns a Result and passes the error on through TB_TRY. If there are fewer candidates than `limit`, nothing is resized. `fuse` now passes query.limit, so materialize receives at most that many candidates. Probably this matches what materialize already did, but that needs a check. On the keyword side, each part is scored with summed Bm25Statistics. A test should show that the parts' merged top k equals the whole index's top k, for every walk and for several values of k.